The volume sliders read the sound manager's volume fields through raw pointers into the manager's public members, and the options screen writes those fields directly. Now that the sound manager has proper volume accessors, the slider code should go through them. It should read values without holding a writable reference into the manager, and sliders of unknown kind should still show nothing.

Right now VolumeOfKind takes a non-const reference to the SoundManager singleton. For the master, sfx and music kinds it returns a float pointer to myMasterVolume, myEffectsVolume or myMusicVolume, and nullptr for any other kind. The constructor and Refresh both use it with an if-initialiser, only reading through the pointer: the constructor copies the value into myValue, and Refresh scales myFill's x by it. So the pointer is only ever used for reads, yet it hands out write access to the manager's internals. The SoundManager header now has GetMasterVolume, GetEffectsVolume and GetMusicVolume getters, and the menu state's volume callbacks are switching to the setters. The slider is the last place that reaches into the fields.

I'll have the function return std::optional<float> and take a const reference to the manager. That keeps the "unknown kind yields nothing" meaning without a pointer into the manager. The existing if (auto v = ...) *v pattern keeps working almost unchanged, and default returns std::nullopt. I need to include <optional>. The comment above the function still says "null for unknown kinds", and I should probably update it to match. A test should check that each slider kind picks up the matching volume set through the setters at construction and on Refresh, and that an unknown kind leaves myValue and the fill scale alone.